The title on the program settings page is recoloured on every timer tick, even when the glow moves so little that the visible colour stays the same, which probably causes needless repaints. The title should update only when its displayed colour actually changes.

Today `setTitleGlow` clamps the glow to 0–1, or uses 0 when it is not finite. It compares that float with the stored `titleGlow` and calls `title.setColour` whenever the two differ. The timer offers a glow on every tick, and the glow is usually a slowly drifting float, so it almost never matches exactly. But `interpolatedWith` between `colours::white` and `colours::clipTitle` produces a quantised `juce::Colour`, so many nearby glows map to the same colour. The label still gets `setColour` each tick, which probably repaints it for nothing.

I'll store the last applied colour instead of the float. I'll compute the interpolated colour first and return early when it equals `titleColour`. I considered rounding or thresholding the glow, but that would only approximate the real condition. Comparing colours is exact.

The member defaults to `colours::white`, the same colour a zero glow produces, so the header needs `editor/Colours.h`. I still need to confirm the constructor starts the title white as well. A non-finite glow still falls back to white. A test should check that two glows giving the same colour leave the label untouched, and that a glow giving a different colour updates it.